When a blur is requested with fresh per-window sums, every window is recomputed, so its cost grows with the blur width. For integer sums the fresh path and the running-sum path give the same bytes. Fresh requests should then take the faster paths and only pay for fresh sums where single-precision accumulation would otherwise drift.

Today RunBlur, when Fresh is true, skips the ShortMean path entirely and passes Fresh through to Blur. That means a fresh request does a per-window recompute even for narrow windows where IntSums are used. Integer addition is exact and order-independent, so running sums over those windows equal sums taken afresh. The extra work buys nothing there. Only FloatSums, used once area.n exceeds filter::kExactFloatWindow, can accumulate rounding error in a running sum. That case still needs the fresh recompute.

So I branch first. If Fresh and the window is wider than kExactFloatWindow, I run Blur<FloatSums, C, true> and return. Otherwise every request goes through ShortMean when it is ok, and through the running-sum Blur with Fresh set to false. I don't just flip the template argument everywhere, because that would lose the float accuracy guarantee. A test should check that fresh and non-fresh outputs are byte-identical at and below kExactFloatWindow. It should also check that one wider than that still takes fresh float sums.